When verifying a store, each blob is lstat'ed once while its contents are checked and then lstat'ed again for the check on whether the web server's user can read it. That extra system call per blob is wasted work on large stores. The permission check should use the metadata already gathered during verification.

Today `Store::check_blob` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat`, then hashes the file, and throws the stat away. Later, `verify_store`'s `reach` lambda runs `fstatat` again on the same blob to judge readability. In this header I give `check_blob` an optional trailing `struct stat* status`, defaulting to nullptr, so existing callers keep compiling, and I add `<sys/stat.h>` so the declaration stands on its own. When the pointer is set, the stat goes straight into it. `check_blobs` can then keep one `std::optional<struct stat>` per work item, and the lambda can become a `judge` that takes a stat it is handed.

One edge case is that `status` is only meaningful when the blob exists and lstat succeeded. Missing returns before it is filled, and a failed lstat with another errno leaves `st_nlink` zero, so the caller has to treat zero as "nothing known". A test should pin down that an unreadable blob is still reported, and that missing blobs or blobs whose lstat failed yield no readability finding.